Loading the text object format into the property tape is slower than it should be. Every property, even a plain `Left = 8` or `Caption = 'OK'`, has its path copied into a string and its value built into a general value node. It is then handed over through the generic sink interface. Most properties in real forms are such one-token values, so this overhead dominates load time. I want the tape to fill noticeably faster for these common simple properties. The recorded tape, its replay and all parse errors must stay exactly what they are today.

Today ParseObject takes only a TObjectSink, and ParseBlock handles every property the same way. ParseAssignedPath copies the name and its dotted parts into Path. ParseValue fills the Value node. Then sink.Property(Path, Value) is a virtual call. When the sink is the tape, it probably inspects the node again to decide whether the value is simple and records it compactly. So for the bulk of properties we do three costly things: copy the path, build a TValueNode and dispatch virtually. We do this only to throw most of it away.

Both the parser and the tape could go straight from token to record. I will give ParseObject a TObjectTape overload and make the top-level and block parsing templates over the sink type. The TObjectSink route then keeps its current behaviour, and the tape route calls the tape directly without virtual dispatch. The only part that differs is property parsing: two ParseProperty overloads, picked statically. I considered a dynamic_cast or a flag inside the existing function. A template keeps the general path untouched and lets the compiler inline the tape path. The lexer needs matching help. TakeAssignment takes a blank-free path and the `=` on the same line and hands back the path as a view into the window text. PlainName and PlainString accept only values that are complete on their own: a name not followed by `.`, and a single quoted run with no doubled quotes or escapes and no `+` after it. Integer becomes inline with a short-number fast case. The tape gets PlainProperty, one form taking a type, a number and bytes and one taking a node.

The path view is the delicate part. It stays valid only until a token beyond the window's lines is read. So in every fallback I must copy it into Path before calling NextToken or anything that can refill. If TakeAssignment reports no `=`, I assign Path and finish the path through a split-out ParseRestOfPath. If it reports only the `=` and the value starts beyond the window, I assign Path, then advance. In ParsePlainValue, I record the value before the final NextToken, so the view is still good. A float still needs the node from Lexer.Float. If the tape refuses it as plain, I assign Path and use tape.Property. When PlainName or PlainString decline, they must leave the lexer where it was, so ParseValue sees the token unchanged and raises the same errors.

Identifiers need care. IdentifierType probably maps true, false, nil and null to their types. Only vaIdent carries the name bytes; the others record with number 0, as the general path would. Hex and decimal integers both go in as vaInt64 through Integer. Overflowing literals still go through LongInteger. Plain values are scalars, so skipping the level passed to ParseValue does not weaken the nesting check. That check stays in ParseBlock.

ParseAssignedPath keeps its behaviour. It calls TakeName, then checks for a direct `=` and otherwise uses ParseRestOfPath, which still calls NextToken, ContinuePath, ExpectSymbol('=') and NextToken. The header needs the new overloads, the template declarations and ParseRestOfPath. Whether the templates can stay in this source file depends on them being used only here, which I should confirm.

Tests should parse the same texts both ways and compare the replays: once into a plain sink, and once into a tape. The texts should cover integers, negative and hex integers, floats of each suffix, simple and `+`-joined and escaped strings, idents, true, false, nil and null, and dotted paths, with and without blanks. Paths split across lines need checks too, and so do values on the next line after `=`. Files read from streams and from memory should both be covered, with properties near window boundaries. Error messages and positions for malformed values must match the old ones.